Reading a file with a byte limit costs as much as the limit itself, whatever the file's size. Every call allocates and zero-fills a buffer of the full limit plus one byte, so small files read under a large cap waste memory and time. The read should cost about what the file holds. It must still stop at the limit and still notice a file that grows while it is being read.

Right now ReadFileUpTo fstat's the descriptor, rejects anything that is not a regular file, and then resizes `bytes` to `limit + 1` before the read loop. std::string::resize zero-fills, so a large limit means a large memset on every call, even for a tiny file. The extra byte exists so the loop can tell that the file is longer than the limit. I already have `status.st_size`. I'll size the buffer to the smaller of that size and `limit`, plus one. I clamp st_size at zero through off_t before casting, so a negative value can't turn into a huge size_t.

The size can be stale, because the file may grow between fstat and read. So when the buffer fills and `size <= limit`, I grow it: double it, with a floor of 4096, and never past `limit + 1`. Once the buffer is full past the limit, the loop ends exactly as before. Error handling and the final resize stay as they are. Tests should check a small file under a big limit, a file longer than the limit, an empty file, and a file exactly at the limit.